When the form is on a secondary screen, ScreenWidth and ScreenHeight still report the primary screen's size. The twips conversion already follows the screen the form is on, so it has that screen's dots per inch. Mixing the two gives wrong screen extents in twips. Both should report the size of the form's own screen.

Right now ScreenWidth and ScreenHeight always ask QGuiApplication::primaryScreen() for its size. They multiply that by QtTwipsPerPixel() and fall back to 12000 when there is no screen. The twips-per-pixel factor follows the screen the form has moved to, so on a second monitor with a different dpi I get the primary screen's pixel count times the other screen's factor. That number describes neither screen. The platform already keeps watchedScreen_, the screen the form is watched on, so the fix is to use it when it is set and fall back to the primary screen otherwise. I keep the existing null check and the 12000 default, so startup before any screen is watched behaves as it does now.

It is a QPointer-like handle, probably, given .data(), so it can clear itself if the screen is unplugged, and the fallback covers that case. The test that moves the form to another screen should also check that ScreenWidth equals that screen's width times the current QtTwipsPerPixel().